The capture-dissection test records a session with the simulated front and checks the dissector's verbose output. Today that capture has no heartbeat, no empty frame and no order of the test's own, so the dissector's lines for those frames are never checked. The price check only looks for a "72" prefix from whatever the demo happened to trade. The capture should also hold a limit order, an order query, a heartbeat and an empty frame. The output should then name heartbeats, empty frames and the broken head, and show the order's exact price as a plain number.

The fixture now logs in on the trade port, asks for the instrument list (a reply longer than one segment), sends a head whose first element claims more bytes than the frame holds, and logs in again. The verbose check for a double only looks for "Price: 72". That hangs on whatever quote data the demo produced and matches any price starting with those digits, so it does not show that a double is printed as a plain number. Nothing in the capture is a heartbeat or an empty frame either, so the summary line the dissector writes for them goes untested. The broken head has its own test, but the verbose output never checks its label.

I want the test to make its own order so the price is known. After login I subscribe to flows 1 and 2 from 0, then send a service-122 limit order for cu2409 (buy, open, price 70000, volume 1, reference "7") and wait for 123. Then I send an order query (137) and wait for 138. Checking "Price: 70000\n" with the newline at the end makes sure the value is printed whole, with no trailing decimals or exponent. I keep the demo-driven checks, since the order notice and OnQuot still come from the running front.

For the heartbeat I'd rather build it with the front's own COutPackage(0, 0) than hand-write bytes, so the test follows the real encoding. That means including the simfront package header. The empty frame is four zero bytes sent raw. I put both before the malformed head, so the front is still reading cleanly when they arrive.

The new checks pin the dissector's summary text: "KDX gateway protocol, Heartbeat", "Empty frame" and "No service number", each ending in a newline so a longer label can't match by accident. The dissector probably needs matching labels for these cases, which I still need to check. The malformed-frame test counts flagged frames, so I need to confirm the heartbeat and empty frame are not flagged as malformed. Otherwise that test's "alone" claim breaks.